When the file running its analysis is removed from the list, the graph moves on to the next file but keeps the old file's progress bar and buttons. A finished file then sits under a frozen bar, and "Cancel" would act on the file that was removed or on the wrong file. The graph should only ever show the controls of the file it is currently showing.

The Graph's follow() swaps the file and its change listener, but the analyzeButton, cancelButton and progressBar stay where they are. setFileUnderAnalysis makes up for this by itself. It remembers sameFile and rebuilds the bar when the file changes, and it clears the progress when the file is finished. Any other way into follow(), probably showFile as well, leaves the previous file's controls on screen. That is what happens when the running file is removed and a finished file takes its place. The bar's "Cancel" is bound to the old file, so it would act on a file that is no longer shown.

I would rather fix this at one point than in every caller. When follow() gets a file other than the current one, it drops all the controls: the progress bar, "Cancel" and "Analyze". I'll put that in a removeControls() helper built on removeProgress(), and the destructor can use it too. The same file keeps its controls, so a repeated selection doesn't flicker. Once a switch always clears the bar, the sameFile check in setFileUnderAnalysis is redundant. Testing only progressBar == nullptr is enough to build a fresh bar and Cancel for the new running file.

A test should remove the running file in three cases: with a finished file next, with a queued file next (which then starts and shows its own bar), and as the last file. Each time it should check the graph's file, its controls and its child count. It should also check that the bar belongs to the shown file and that its "Cancel" stops that file only.